The curves are to be painted by a separate item over the chart view instead of by the view's own line series. That item cannot currently learn from the chart painter which series it fills: neither those already attached nor ones attached later. It needs both.

Today `ChartPainter::attach` ties a chart line to a `QLineSeries` and an axis. It marks the curve pending and schedules a frame, and that is all. Outsiders can ask for a curve's full points through `curvePoints(series)`, but only if they already hold the series pointer. Nothing tells them which series exist or when a new one arrives. An item painting curves over the view, such as the `ChartCurves` the render test now uses, needs that.

I'll give the painter two things. The first is a query that walks `m_curves` and returns the non-null series in attachment order, so a consumer created after some attachments can catch up. The second is a signal emitted at the end of `attach`, after scheduling, so later attachments are seen too. The alternative is having the consumer dig the series out of QML, which would duplicate knowledge the painter already owns. `attach` can receive a null series, so both the signal and the list skip nulls. Whether re-attaching the same series can happen needs a look; a consumer should probably tolerate duplicates. A test should pin down that the list matches the page's series and that the overlaid picture equals the view-drawn one.